Every frame today rescales a stretched watermark picture, and re-rasterises a text item with a background, even when nothing about the item or its place has changed. That costs time on each frame. The wanted outcome is that the drawn result of such an item can be produced once and reused across frames, with the output looking exactly the same as now.

Right now DrawImageItem builds the patch inline. When the drawn size differs from the picture's own size, it intersects DrawnPictureBox with the frame rect. It then paints the whole picture smoothly into an RGB32 patch covering only the visible part and blends that patch at visible.left()/top(). DrawTextItem likewise works out the visible box and rasterises it in one go. None of this output can be kept between frames. I want to split each into a step that finds the visible rect and a step that produces the pixels. For the picture, the stretched part depends only on the item, the picture and the visible rect, not on the frame. So I declare StretchedPicturePart in the header and keep DrawImageItem as a thin wrapper around it. The same split probably applies to text through VisibleTextBox and RenderTextBox, which only stand alone when a background is set.

I return the part already converted to Format_BGR888, so a cached copy can go straight to BlendBitmap. A null picture, an empty visible rect, or a failed allocation gives an empty image. The wrapper still returns early for zero opacity and for the unscaled case. The part must still be scaled from the whole picture, so sub-rects sample the same places. A test should check that blending a cached part matches DrawImageItem pixel for pixel, including when the box is partly off the frame.